The reallocation test also requires that a fixed block grown with GMEM_MOVEABLE ends up at a new address. That is allowed, not required, so the test breaks on correct allocators. It should check only what its name promises: handle, lock, content and zero fill.

Today the test ends with a second case. It allocates a 32-byte GMEM_FIXED block and grows it to 64 bytes with GlobalReAlloc and GMEM_MOVEABLE. It then expects a non-null handle that differs from the old one, with a GlobalSize of 64. The comment says the block "moves only when GMEM_MOVEABLE allows it". That flag permits a move; it does not force one. An allocator that grows the block in place returns the same pointer and fails the hMoved != hFixed check. So the test depends on a placement detail, not on the rule.

I could drop only the inequality and keep the size check. But fixed blocks have nothing to do with this test's title, which covers moveable handles keeping their lock and content and zero-filling the grown part. So I drop the whole case, and nothing else in the test needs to change. If fixed-block reallocation needs coverage, it belongs in its own test. That test should check only what is guaranteed: a non-null result, the new size, and the kept content, with either address accepted.